The Spark metrics module only has placeholders. `spark_accuracy`, `spark_true_pos_rate`, `spark_true_neg_rate`, `spark_demographic_parity`, `spark_equal_odds_tpr`, `spark_equal_odds_tnr`, `spark_equal_opportunity` and `spark_metric_diff` are all `None`, so nothing is registered for Spark DataFrames and metric requests on them cannot be served. These should be real functions that compute each share directly on a Spark DataFrame and register for DataFrame inputs with the calculation handlers. Individual fairness should fail with a clear not-implemented error. Empty input and null values must give NaN or count as misses, never crash, and column names containing dots must work.

Right now `body_metrics` loops over eight names and sets each module attribute to `None`. Nothing from pyspark is imported, and nothing is registered with `proxy_calculation_for_type`, so a metric request on a Spark DataFrame has no handler at all. I need real functions, each obtained by asking `proxy_calculation_for_type` for the calculation name and the pyspark `DataFrame` type, and then handing the resulting decorator the function through `interop::decorated_function`. The module also has to bind what the functions use: `math`, `typing`'s `Any` and `Callable`, `col`, `lit`, `avg`, and `when` under the name `spark_when`.

Every rate here is a share of rows meeting a condition. I could count the matching rows and the total rows with two separate jobs, but one aggregate does both. I select `avg(when(cond, 1).otherwise(0))`, take `first()`, and round the result to 2 places. Because of the `otherwise(0)`, a row where the condition is null, such as a null prediction, counts as a miss instead of dropping out of the denominator. If `first()` gives nothing, or the average is null because the frame is empty, I return `math.nan`. I do not divide by zero.

Two details about columns matter. First, a name passed to `col` is parsed, so `a.b` would be read as a struct field. I run every name through `quote_ident` so a dot stays part of the name. Second, pybind11's `==` returns a C++ bool, but I need a Column expression. So equality goes through `PyObject_RichCompare` with `Py_EQ` and error checking, which is the same approach the histogram code takes for its comparisons.

`spark_equal_odds_tpr`, `spark_equal_odds_tnr` and `spark_equal_opportunity` should not call the C++ `rate` directly. They look up `spark_true_pos_rate` or `spark_true_neg_rate` on the module at call time, the way a Python global lookup works, so a replaced or wrapped rate is honoured. `spark_metric_diff` does the following:
- It returns NaN straight away for `individual_fairness_cf`.
- It filters on the protected column with `isin` for the privileged and unprivileged groups.
- It calls the metric on each group and indexes the result by the metric's `__name__`. The registered functions probably return a dict keyed that way through the proxy wrapper, which I should confirm.
- It returns NaN when the unprivileged value equals 0, and otherwise returns the difference.

I also add `spark_individual_fairness`, which raises `NotImplementedError` with a plain message. The return annotations follow the signatures: `dict` on equal opportunity and `float` on the metric diff.

Edge cases I'm thinking about:
- An empty frame.
- A filter that leaves no rows, such as no row carrying the positive label.
- Null labels or predictions.
- Label values compared through `lit`.
- Dotted column names.

The registrations depend on `vesk.calculation_handlers` accepting a decorator request before the function exists. I should check that importing this module has no other ordering requirement.

Tests should cover these cases:
- Accuracy and the true positive and true negative rates on a small frame, with the 2-place rounding.
- NaN for an empty frame and for an empty label subset.
- A null prediction counted as wrong.
- A column whose name contains a dot.
- Demographic parity against the positive label.
- A metric diff with a zero unprivileged value returning NaN, and a normal case returning the difference.
- The individual fairness error type and message.
- Equal opportunity picking up a patched `spark_true_pos_rate`.